The settings file is read and written with no guard on what sits at its path. If settings.json is a FIFO, start-up waits for a writer and saving waits for a reader. If it is a link to /dev/zero, reading never ends, and a huge file is loaded whole. Start-up should fall back to the default settings without waiting, and saving should fail with a storage error. This matters because one odd path can hang the app at launch.

Right now read_settings_file calls read_file(path) with no cap. A FIFO therefore blocks on open, /dev/zero reads without end, and a huge file is read in full. The capture path and the file flow get the same treatment elsewhere through read_regular_file, which is limited and accepts only regular files. For settings I only need to pass a limit to read_file. I'll use kSettingsFileReadLimit, set to 1 MiB in the header. The file the program writes is under 400 bytes, so that leaves plenty of room. I'd rather keep the limit as a named constant than hide a bare number inside read_file. Whether read_file also refuses non-regular files with the limit overload still needs a look. On the write side, write_private_file's comment now says it opens without blocking and refuses a FIFO or a device with EINVAL. write_settings_file should then report ErrorCode::storage, and I should check that it really maps failures that way.

The test needs to pin down four things. Against a FIFO, both load_startup_settings and write_settings_file return within a deadline, using the shared make_fifo and returns_within helpers. The write against the FIFO fails with AppError(ErrorCode::storage). A symlink to /dev/zero loads as the defaults. Finally, the limit boundary needs exact checks: a valid custom record padded with spaces to exactly the limit still loads, and one byte past the limit falls back to the defaults.